When Navigate is called while an earlier navigation is still pending, a page stuck in a long-running script can keep the new address from ever reaching the pane. The control then hangs or gives up with nothing shown. The new address should still load.

Right now, a second Navigate while m_awaitingCompletion is still set just calls beginNavigation and loads. If the page left behind is busy in a script, its renderer never takes up the new navigation. Only the watchdog eventually fires. It goes through navigationTimedOut to giveUp, which replaces the page, sets m_stopped, and reports failure for an address that was never tried on a working renderer. So when a navigation interrupts another, I want to probe the renderer right away: run a trivial script in ApplicationWorld and wait stopAnswerMs for the reply. If no reply comes, and the page, the navigation count, the pending state and the uncommitted state all still hold, I call giveUp.

giveUp itself gets a new first branch. If the navigation is pending and uncommitted, it loads m_navigated once on a fresh page from replacePage, clears m_stopped and restarts the watchdog. A flag that beginNavigation resets stops this from looping, so a second failure falls through to the existing report. I use this instead of a shorter watchdog because I don't want to wrongly cut off slow loads that are not stuck. Tests should pin down three cases: an interrupted navigation away from a busy script page still gets shown; the fresh load happens only once; and a probe that gets a timely answer, or one that belongs to a superseded navigation, does nothing.